When the cloud client is destroyed while requests are still in flight, coroutines awaiting those replies can be left hanging or resume against a dead owner. Destroying the client should end every outstanding request immediately. Each awaiting caller should then resume with a clearly cancelled result rather than waiting forever.

Right now CloudHttp::finish awaits the reply and treats a missing guard as cancellation, returning a transport error saying the request was cancelled. Nothing ends in-flight replies when the owner goes away, so a coroutine awaiting get or post may never resume. I'll give CloudHttp a destructor and a public cancelAll that walks the QNetworkReply children of network_ and aborts any that aren't finished. Aborting finishes a reply synchronously, so awaiters resume inside the loop. A cancelling_ flag set around the loop lets finish mark the answer with a new cancelled field, even though the guard is still valid at that moment. Relying on the QNetworkAccessManager's own teardown would be too late and less explicit.

CloudClient calls cancelAll in its destructor. Its coroutines probably need an alive check that looks past QPointer, since the object is mid-destruction when they resume. A test should start a request, destroy the owner, and assert the awaiter resumes with cancelled set.